When the network between the program and its database server drops everything without closing the connection, a running statement waits forever and holds the whole run. There is also no way to make a request that is stuck on the network give up from another thread, or to learn the server's own number for the connection so the statement can be ended there. Each connection should have a bounded wait for the server to take and answer a request, configurable per connection and for the whole process, with 0 meaning no limit. A wait that runs out should produce an error naming the setting to change.

Today TUniConnection::Connect fills the connect settings with host, socket, unicode and ConnectionTimeout, then calls the driver. Nothing limits how long a request may wait once the connection is up, so a silent network leaves a read blocked with no end. The MySQL library can time out reads and writes if the driver sets them, but nothing passes such a value down. When the library does give up, it reports only its own message, which says nothing about which setting caused it.

I'll keep a process-wide default in this file: an atomic seconds value, 600 to start, with negative values clamped to 0, plus the name of the setting that set it. The program's start-up code can then point it at its own setting name, and errors can name what the user must change. A static string guarded by a mutex holds the name, and ServerTimeoutNote builds the text the MySQL driver appends to the error when errno is ETIMEDOUT and the code is one of the lost-connection codes. Connect reads a per-connection "ServerTimeout" option whose default is the process value, so a connection string can still override it. The process default only reaches connections opened after it is set, which matches the header comment.

For stopping a wait from another thread I'll add ServerConnectionId and AbortWait on TUniConnection, both delegating to the driver and tolerating a null FDriver (-1 and a no-op). AbortWait must not take Hold, because the waiting request holds it and taking it would deadlock. The driver side sets read and write timeouts when the value is above 0, caches mysql_thread_id at connect, and calls mariadb_cancel. Tests should check that a stop signal during a lock wait ends the run promptly, using a stalling proxy for the dead network. They should also check that the error text names the setting.